The editor's reference-image tests only work where cairo is available. Every helper that writes a render, reads a pixel or compares against a committed reference takes a cairo image surface, and the tests get those surfaces from a cairo-based frame snapshot. On Windows there is no cairo, so none of the panel, scene or fault-detection render tests can build or run there. I want the same reference comparisons, with the same tolerance for differences between machines, to run on every platform from the frame's own snapshot. The Linux X11 window tests, which still produce cairo surfaces, must keep working.

Today the image-comparison header is built entirely on cairo. writePng calls cairo_surface_write_to_png. pixelAt and PixelView read the surface data directly, using the stride and a flush. compareImages takes two cairo surfaces. expectMatchesReference loads the reference with cairo_image_surface_create_from_png and checks the returned status. Callers get their surfaces from TestHost::snapshotSurface in the FrameSnapshot support header, and each caller has to destroy every surface itself. Since the header includes cairo.h unconditionally, any test that includes it cannot build on Windows.

The frame can already give a snapshot() that returns a VSTGUI::PixelImage: a width, a height and a vector of uint32_t pixels with no row padding. I'll make PixelImage the common type. PixelView keeps a pointer to the pixels and indexes them as y * width + x, so it no longer needs a stride or a flush. I'll do that arithmetic in size_t, although even a 1440-wide image couldn't overflow int in the product. pixelAt becomes image.at(x, y) masked with 0xFFFFFF, which keeps the 0xRRGGBB meaning it had before. For file I/O I'll use savePng and loadPng from support/PngFile.h, so the reference files stay ordinary PNGs that any platform can read.

I could also have kept cairo on Linux and added a second, Windows-only path. That would mean two comparison implementations that could drift apart, and the tolerance logic is exactly what has to behave the same on both. So the single implementation works on PixelImage. The X11 window tests, which really do hold cairo surfaces, get thin overloads of writePng, compareImages and expectMatchesReference inside #if !defined(_WIN32). Each converts its surface with pixelsOf and forwards to the PixelImage version. The cairo include gets the same guard. I still need to check that pixelsOf is reachable from this header on non-Windows builds. If it only comes in through the PNG header by accident, I should include its real home explicitly.

One edge case is a missing reference. Cairo used to return an error surface and the code asserted on its status. Now the check is that loadPng returns an image with empty pixels, so loadPng must return an empty image on failure and never a partial one. A failed write used to pass silently. Now writePng and the update-references path both EXPECT the savePng result, so a folder that can't be written shows up in the test output. Both ImageDifference and its tolerances stay as they are. A size mismatch still counts against sameSize before any pixels are read.

The callers need to change along with the header. The render, GUI editor, panel and reference-image tests stop including FrameSnapshot.h. They call frame->snapshot() and drop every cairo_surface_destroy, because PixelImage is a value. Width checks read .width and .height. The remade helper in the reference-image test copies the PixelImage and writes into its pixel vector instead of creating an RGB24 surface and marking it dirty.

The tests should still pin down the same things. WhatDiffersBetweenMachinesPasses should hold, since shaded glyph edges and one-pixel shifts stay within tolerance. AMissingMovedOrChangedControlFails should still catch every panel fault. The existing reference PNGs should load through loadPng and match without being regenerated, which confirms that cairo's ARGB32 byte order agrees with what PixelImage expects once the top byte is masked off.